The sync page's results list and its four filter toggles cannot be used well from the keyboard. Tab skips the picture toggles, Space does nothing on them, and the list does not react to Enter or Space the way it reacts to a double-click. The status bar does not say how many rows are shown. Row colours stay fixed when the palette changes, for example with a dark theme, so they can become hard to read. Keyboard users need the same control that mouse users have.

Today rowLook builds its four class colours once, in a static array that ignores the palette. The filter toggles are picture buttons made in createFilterButton and only connected to Click, so they never take focus. LVSync only handles the double-click and the column click. ReDisplayList disables every toggle while it refills the list, so a toggle that held the focus would lose it to the next widget. I'll give the toggles StrongFocus and install the page as an event filter on them and on LVSync. That means overriding eventFilter and adding isFilterToggle, cycleCurrentRow (Enter or Space on the list does what a double-click does) and toggleByKey (Space acts like a click). I'd rather not subclass the buttons, because their properties are set generically through SetProp. The pictures draw no focus mark, so one QFocusFrame kept on the page will follow the toggle that has focus.

Keys pressed with modifiers other than the keypad one should pass through untouched. ReDisplayList must remember the focused toggle and give the focus back afterwards, then call showRowCount. recolourRows re-applies the foreground colours on a palette change, and actionIconOf now takes the palette too. Tests should pin down the "N Files to Synchronize" status after each toggle, including 0 when every class is hidden, and that an edit which empties the list updates the count too.